Reading a file currently stats its descriptor twice: the caller checks what the file is, and the shared read-to-end routine stats it again only to size its buffer. Writing a file by replacement also spreads the cleanup of its temporary across several places, and when a write fails the temporary is unlinked twice. Between those two unlinks another writer could create a temporary under the same name, and the second unlink would remove it. What is wanted is one stat per read, and a temporary that is removed exactly once whenever replacement fails at any step.

Today `read_file` fstats the descriptor to reject directories and then hands it to `read_to_end`. That routine fstats it again so it can reserve room when the file is regular. `read_regular_file` in the sibling file goes through `open_regular_file`, which also stats, so every read there pays for a third status call. I'll have `read_to_end` take an `expected_size` from its caller and reserve exactly that. In `read_file` I pass `st.st_size` only for a regular file and 0 for anything else, so pipes and devices still start with an empty reservation. For `read_regular_file` I'll split the stat out of `open_regular_file` into a helper that returns the status as well. The public `open_regular_file` keeps its signature. The header comment for `read_to_end` has to describe the new parameter, and any other callers of `read_to_end` will need a look so they pass a size too.

In `replace_file`, the `fail` lambda unlinks the temporary and then throws. The fchmod check runs before the try, and the close and rename checks run after it, each relying on that unlink. A write failure inside `produce` unlinks in `fail`, and then the catch unlinks again, which is the comment's "gone already". That second unlink is the problem: the name can be reused by then.

I could guard the catch with a flag, but it is simpler to make `fail` only throw and put the fchmod, the produce call, the close and the rename all inside one try. A single catch then unlinks and rethrows. This also covers an exception thrown by the producer itself, and every path leaves through the same cleanup. The `write_in_place` lambda parameter becomes `chunk` to match.

Tests should check several things. A regular file reads back byte for byte. A non-regular readable source, such as a FIFO with a writer, still reads correctly with no reservation. A directory still raises EISDIR. For `replace_file`, a producer that throws, a failed write, and a failed rename (for example, a target that is a non-empty directory) should each leave the target untouched and no temporary beside it. A successful replace of an existing file should keep that file's permission bits.